The recent-characters tests trigger the Open and Save menu actions through public members of the character form. Those actions should not be part of the form's public interface. The tests should look them up by object name instead, so that the form's widgets and actions can become private without breaking the tests.

Right now the recent-characters test calls pr.persoForm->Ouvrir1->trigger() and pr.persoForm->Sauver1->trigger() directly. That ties the test to the form exposing its QActions as public members. The other test files are moving the same way: they reach controls by object name through Controle<T>(form, "name") from Controles.h, for example the file commands tests, the recovery tests and the mage spell dialog tests. I'll do the same here. I include Controles.h and replace the two direct member accesses with Controle<QAction>(pr.persoForm, "Ouvrir1") and Controle<QAction>(pr.persoForm, "Sauver1").

This only works if the actions' objectName values match the old member names, so that needs checking. The helper presumably fails loudly when a name is missing. The test's intent stays the same: the recent list becomes {bertrand, aldor}, it matches what was stored, and the recent menu is enabled. EditNom and PersonnagesRecents1 are still accessed directly. Those can move to the helper later if they also become private.